The HUD's drawing code has no tests that look at what actually reaches the screen. Today's HUD tests only check tables and tick rules. I want coverage of the drawn output for the cases most likely to regress: comma placement in large numbers, blank characters in counters, the level-up tag fade, no minimap on small floors, a zero-width experience range, the "show FPS" switch hiding the overlay, news text containing percent signs, very large day numbers on the morning curtain, and items with no table row.

The existing HUD tests, built around the HudTicks fixture and the HudOverlayRules cases, check state and data. They cover tick counters and whether the level ability table ends and explains every row. None of them call drawNumber, drawCounter, drawLevelUpTag, drawDungeonOverlay, drawAdventurerPanel, drawGameOverlay or drawItemGetPopup and then look at the quads produced. Bugs in layout arithmetic, in clamping, or in how text is passed to the text drawer would go unnoticed.

I plan a drawing fixture derived from HudTicks that opens a FontDrawRig with its recording device and capture. The key decision is what goes into the HUD's texture slots: gItemWindowTexture, gHpMpBaseTexture, gSystemTexture, gMapTexture and the rest. I could leave the real game pictures there, but then every captured quad looks alike and I can't tell a glyph from a panel piece. Instead I create a fresh texture of the right size for each slot on the recording device. Each quad's texture then says exactly which picture it came from, and anything not in a slot counts as a font glyph. The fixture has to save each slot and gShowFps, and restore them in teardown after releasing the textures. It also has to reset dialogs, gRoomsX/gRoomsY and the floor map so later tests see clean globals. Setting gShopFloorState to open keeps the shop menu out of the overlay.

I want each test to pin down one concrete output:
- drawNumber with 1234567 gives seven digits and two commas. The commas sit left of the third and sixth digits from the right, using the 12.8 advance and the 3.2 comma gap. A value of 0 still draws one digit.
- drawCounter for 5/120 draws five quads. The two leading blanks advance 9.6 each without drawing, and '/' is cell 10.
- The level-up tag at timer 61 has alpha 239 with the add-signed color op, and draws nothing at 76.
- A 3×3 floor draws no minimap quads. Widening it to 4 draws twelve rooms plus the player dot.

The adventurer panel case covers an edge: nextLevelExp equal to levelStartExp could divide by zero. The test sets them equal and checks that the panel still draws, including the full 156.8-wide HP bar at x 80.

The overlay cases matter most for behavior:
- With gShowFps at 0, nothing at all is drawn, even with a yes/no window open and the pointer visible. Turning it back to 1 draws something, including the letterbox bars from gSystemTexture.
- A news string of "%s%n" must come out as four literal glyphs, not be read as a format string. gConditionBannerCounter must stay at 100.
- A date of 20000 on the morning curtain must render exactly like drawTextCentered of "Day 9999" at the same position and scale. I compare glyph positions and texture coordinates one by one, rather than trusting a glyph count alone.
- An item key with no table row shows the band and a single placeholder glyph, with no icon.

For includes, the tests need cmath for std::trunc, since quad edges are truncated positions. They need cstdio for snprintf, to write into the news buffer, and engine/text.h for drawTextCentered. Other files may need small fixes if any of these cases turn out to be wrong. Those still need a look once the tests exist.